A POSIX file or folder whose name contains a backslash cannot be used through the Windows-style path layer. Its Windows form treats that backslash as a separator, so mapping the path back names a different file. The file then can't be opened, found in a folder search, or given on the command line. Such names should survive the Windows form and the round trip back unchanged.

Today WindowsPathOf turns the tail of a POSIX path into UTF-16 and swaps '/' for '\'. Any backslash already inside a name is left as it is, so in the Windows form it looks exactly like a separator. AbsolutePosix then turns every '\' into '/', and "Urlaub\2024" comes back as a folder "Urlaub" holding "2024". FindFirstFileW hands out names the same way, so a listed entry can't be opened again. My fix is to represent an in-name backslash by a private-use character, U+F05C, in the Windows form. Mapping back turns it into '\' again, but only after the real separators have become '/'. I'd rather do this than escape or refuse such names, because a derived name like program + ".kvshow" still works. The cost is that a POSIX name that really holds U+F05C can't be reached, and the header comment should say so.

WindowsFormOf is harder, because a command-line POSIX path with '\' is ambiguous. My rule is that the backslash is part of a name only if the path exists as spelled. Otherwise it stays a separator, so "/…/Data\Sub\File.TXT" still resolves. Tests should pin the round trip, the separator count, folder listing, the ".kvshow" sibling, and that mixed fallback.